When a block uses unlimited spares, each repair is still charged for the block's new spares. The Block Details page hides that number in this mode. If a loaded file holds a new-spares value out of range, for example -1 or 100000, Simulate refuses with "New spares value must be between 0 and 99,999!". The refusal sends the user back to this dialog, but nothing there lets them fix the value, and pressing OK writes the bad number back unchanged. With unlimited spares chosen, OK should bring a hidden out-of-range value to the nearer bound and leave an in-range value alone, so that the run then goes through.

Today, in BlockDetailsLogic::CheckSparing, the unlimited-spares case (9131) sets FlagInfiniteSpares, SparingType = SparingInfinite and the pool name "unnamed". It leaves Integers[IntNewSpares] as it was loaded. In this mode NewSparesValBox is not visible, so the range check the page applies to a shown box probably never sees the value. An out-of-bounds count from a file therefore passes through OK. CheckRunInputs then refuses it, and the user is sent to a dialog that cannot mend it.

The fix goes in the 9131 branch itself, since that is where the record is shaped for unlimited spares. There I clamp IntNewSpares to the range 0 to bounds::MaxNewSpares with std::clamp. That needs <algorithm>, and the case body needs braces because it now declares a reference. I considered showing the box again, or raising a check error. An error would leave the user stuck on a field they cannot see. Showing the box would change the layout of the page. Clamping matches what the refusal asks for, and a value that is already in bounds stays exactly as it was. I keep the clamp out of the pool and own-stock branches, because there the value is presumably visible and gets checked as typed.

The edge cases are the extremes, INT_MIN and INT_MAX, which std::clamp handles with no overflow, and the bound values 0 and 99999, which must stay unchanged. A second path also matters: a block opened on its own stock, with NewCheckBox unchecked, where the user then switches to unlimited spares through PickSparing. The clamp has to fire on that path too. To keep the own-stock setup free of other refusals, I give it an initial stock of 2 so that no arrival time is needed.

The test should cover each stored value. First it confirms that CheckRunInputs after BuildAndBindPools gives the exact refusal text only when the value is out of bounds. Next it checks that NewSparesValBox is hidden and that Check() is clean. The record should then carry the clamped or unchanged value. After ApplyBlockDetails, the block's NewSpares and SparingType should match, and CheckRunInputs should return no messages. The test needs <climits> for INT_MIN and INT_MAX, and the PreRunChecks header for CheckRunInputs.